Several GUI test files each carry their own copy of the same small loop that reads one column of a tree view's texts, top to bottom. The item database window tests, the damaged-file tests and the options tests all repeat it, and the main window helpers have two more near-copies. One shared way to read a list column is wanted, so the tests stay consistent and easier to maintain.

In the item database window test, the fixture's Column walks G().Liste->model() row by row. Inventory does the same walk over Main().CharInv. Other test files duplicate this loop: the damaged-start-up test's ListedItems and a free Column function in the options test. In the shared main window helpers header, CharNames and InvNumbers each build the list themselves through Rows and Cell. I plan to put a single inline Column(QTreeView*, int) into that header, built on Rows and Cell so it reads texts exactly as shown. CharNames and InvNumbers will become one-liners on top of it. The options test loses its local copy, which would otherwise clash with the new shared Column, and the other files include the header.

In this file I keep the fixture's member names Column and Inventory, because the tests call them. Each becomes a forwarder to kistora::testing::Column over G().Liste or Main().CharInv. The member Column shadows the free function, so the call needs the namespace qualifier. This is a pure refactor, and the existing assertions should pass unchanged.